The command-line report tool can produce a quotation for a single order, but it cannot produce the merged quotation that the application offers. That report combines several orders of one customer into one document. The sample data set also has only one order, so there is nothing to merge and nothing to check against. I want the tool to build a merged quotation from a comma-separated list of order numbers under the report name "merged". The list order should decide the order of the orders in the document. Order numbers not in the file should be skipped, and the tool should fail cleanly when no listed order exists. The sample should gain a second order so the feature can be exercised end to end.

Today the sample data set holds one order, kOrderNumber "1". The report recipe table has entries for quotation, sales, detail and others, but nothing for the merge quotation command 32817. The tests only confirm that the sample writes and that its single-order quotation builds without messages. There is no way to check that merging orders sums materials correctly, because the sample has no second order. For the same reason, the picture-writing code in writeSampleDataSet only walks set->order().

I'll add a second, smaller order to the sample. It belongs to the same customer and uses the same casement system, so its outer frame profile overlaps with the first order's and the merged bar totals actually combine. It also carries an external line, EXT-SURV, priced at zero. That way I can check that uncharged externals still appear in the merged document. The picture-writing loop then needs to iterate every order, not just the first. On the tool side, the sensible route is to register a "merged" recipe backed by the costing, like the existing entries, and to add the view to the UI table. The main window test's list of enabled commands gains ID_REPORTS_MERGEQUOTATIONREPORT.

The edge cases sit in the ORDER argument, which becomes the merge list. "1,2" should print a footer "Merged Orders No : 1, 2 :". In "2,99,1", the 99 is dropped and the listed order is kept, giving "2, 1". "99" on its own and an empty string leave nothing to build, so the tool exits with 1 and writes no PDF. In every case the sample folder must stay untouched, since reporting must not write into the data.

The test will shell out to pdftotext with -layout and skip if it isn't installed. For each case it removes any old output, runs the tool, and checks the exit code and that the files are unchanged. For the successful cases it also checks that there are no messages and that the text contains the footer, "MERGED QUOTATION", the frame code, the length and accessory totals, both external codes, and "EXT + FINAL TOTAL (Excluding VAT)". It also checks that "+VAT" never appears.